The batch mode does not map its output cleanly onto its input. Blank lines are skipped, so answers cannot be paired with input lines by position, and chart lines do not say which input line they answer. A key such as "name=Eve" or "--name" slips another option into the command line, and a number like 034, which is not valid JSON, is accepted. A huge line is held in memory whole. A byte-order mark spoils the first line. A failure to start a thread ends the run, and an interrupt can cut off an output line halfway. Every input line should get exactly one whole, numbered answer.

Today RunBatch reads lines with std::getline, drops lines that are empty or only spaces and tabs, and computes each block on a fixed set of threads. Each thread takes every step-th line. Each key in a batch line is turned into "--" plus the key with no check at all, so a key that contains '=' or starts with dashes becomes a different option. wholeNumberText only asks ParseDigits for one to nine digits, so "034" and "00" pass. A successful chart line carries no line number, so once blank lines are skipped a reader has no way to tell which input line a chart belongs to.

I answer every line. A line that is only spaces and tabs gets {"line": N, "error": "empty line", "status": 2}, and ChartLineOfBatchLine produces it, so that calling ChartLineOfBatchLine directly and running the batch give the same result. Chart lines get "Line": N first, which means FormatJson takes the line number. That is a change in another file that I still need to make and check. Keys must be lower-case letters with dashes only on the inside. The error quotes the key through ShownOnTerminal, because it may hold control bytes. Whole numbers must not start with a zero unless the number is a single digit. The header comment needs the same rules spelled out.

For reading, I stop using getline, because it would hold an unbounded line in memory. A small readLine works on the streambuf and keeps at most MaxBatchLineBytes bytes. It reads past the rest of the line and reports that the line was too long. That line is answered with an error right away and marked with number 0, so the workers skip it. On the first line I strip a UTF-8 byte-order mark before the '\r' trimming. If the stream has no streambuf, there is nothing to read and I only flush.

The arguments to RunBatch are growing, so I collect them in a settings struct: jobs, check, blockLines, plus three hooks. startThread lets a test simulate a thread that fails to start. By default it catches std::system_error and returns false, and the loop then stops starting threads. For that to work, the fixed striding must go. A thread that never started would leave its lines uncomputed. So the workers pull indices from a shared atomic counter, and whatever threads did start, including the calling one, cover every line. writeLine lets the caller write each answer whole. Without it, lines go to `out` and the run ends with a flush, as before. stopRequested is checked before each block and after each written line. The batch therefore stops on a line boundary and never leaves an output line half-written. The main program probably sets a sig_atomic_t flag from a signal handler and passes a lambda that reads it. That wiring, and the regular-file check on the batch path, live in the other file.

Edge cases: a block may hold only too-long lines, and the workers then do nothing. A '\r' at the end of a line that was cut to the limit is harmless because that line is never parsed. A final line with no newline still counts, because readLine returns true as long as it read any byte. Results are cleared and pushed per line, so they line up with lines and numbers.

The tests should cover the new rejected keys and the leading-zero numbers, the "empty line" answer text, and that the threaded output matches ChartLineOfBatchLine with "Line": N. They should also use the settings struct for every block size and thread count. Further tests should cover the too-long line, the byte-order mark, a startThread that fails (the output must still be complete), and a stop requested after the first line.